The search benchmark covers only a pasted 3,000-word exact needle and a 300-word keyword query, plus cancels during those two. The queries users first reported as slow are not measured. Those were one word typed 2,000 times and 300 distinct words the index lacks, both in keyword mode, and 10,000 one-letter words in exact mode. I want each of these timed as a whole search against the same prebuilt 625-segment index, with its hit count reported. That way any regression on those exact inputs shows up next to the existing figures.

Right now the benchmark builds one shared `Corpus` per process, holding the docs root, the 3,000-word `needle` for exact mode and the 300-word `keywords` text. `request` chooses between those two purely on the `exact` flag. It bumps `search_generation` and packs everything into a `SearchRequest`. `BM_PastedQuery` runs `search_job` on that, pumps the shell events and reports segments and hits. Nothing lets a benchmark search for any other text, so the reported shapes cannot be measured without copying the request plumbing.

These shapes stress different paths than a natural pasted passage. One word repeated 2,000 times tests whether duplicate terms get collapsed or each one builds its own scorer. Three hundred words absent from the index tests whether misses are cheap. Ten thousand single letters in exact mode produce a very long phrase of very common tokens. Each one deserves its own line in the output.

I'll put three more strings on `Corpus` and fill them in `corpus()`, right after the needle and keywords are built, so the index build stays a one-time cost. `same_word` repeats the first word from `pasted_words(passages, 0, 1)`, space-separated, 2,000 times, so it is a real token from the passages. `unmatched` is 300 tokens, each a "k" or "v" prefix, then "zqx", then the loop index. A made-up form like that should be absent from generated text. I'm inferring that rather than checking it, so the hits counter on that benchmark should read zero, and if it doesn't, the string needs changing. `letters` cycles through a–z with single spaces, 10,000 entries. I'll use fmt::format for the last two, which adds the fmt include.

Rather than add more fields selected by flags, `request` gets an optional `const std::string*` text that defaults to null. When it is null, the request falls back to the old needle/keywords choice, so `BM_PastedQuery` and `BM_CancelDuring` keep calling it unchanged. The new `BM_ReportedQuery` takes the exact flag plus a pointer-to-member `std::string Corpus::*`. I chose that because `BENCHMARK_CAPTURE` arguments are evaluated at registration, before `corpus()` has built anything. A member pointer names the field statically, and the function dereferences it against the lazily built corpus. Passing the string itself would mean building the index during static initialisation.

The new loop mirrors `BM_PastedQuery`. It calls `search_job` on the request, dies with the error if the search fails, records the result size and pumps the "work-started" events so they don't pile up. Afterwards it reports `hits`. I'll leave out the segments counter, since the pasted-query benchmarks already report it for the same index. I register three captures, `keyword_2000_times_one_word`, `keyword_300_unmatched_words` and `exact_10000_letters`, all in milliseconds, next to the pasted-query ones. I'm not adding cancel variants for these shapes for now; the cancel goal stays measured on the two existing texts.

The header comment needs a sentence naming the three reported shapes. The new runs should show each whole search and its hit count. The hit counts also sanity-check the inputs. The keyword searches should match (for the repeated real word) or not (for the zqx words) as intended. The exact letter run should come back quickly whatever it finds, and ideally within the same 1 s goal as the other queries.